The processing dialog has no way to run a variable through a system H(z). Users who have typed a numerator and denominator for the inverse Z window want a "Filtrare" operation. It should apply the difference equation from a zero state and keep the source's length and complexness. It should produce nothing when the system is unusable, such as a zero denominator, and report overflow.

The request header lists operation types 1 through 8 with their result length and when each is complex. `processingRequest` holds only a second variable, a window index, a Fourier direction and a resampling length, so nothing can carry a transfer function. I add type 9, filter, with length N1 that is complex when x1 is. The request gains a pointer to the `transferFunction` and an optional `filterOutcome*` for the report. I use pointers, not stored copies, because the request is built fresh for each recomputation and most types never touch these fields. A null system is treated like a refused one with a zero denominator, so a dialog that has no system yet still gets an empty result. I keep the refusal inside the result, an empty buffer that is not complex, so `runProcessing` can still return true and the caller reads what went wrong from the report.

In runProcessing the new case has to call the filter. On any problem it clears the buffer, and it fills the report only when one is given. The dialog needs a caption, an "H(z)" operand entry, the coefficient fields in the tab order, and a default name and description. A test should pin several cases: a real input with the z/(z−0.5) halving filter, a complex input, a refused system, a null system, and a diverging system where the samples stay written and the first non-finite index is reported.